The multi-line text preview does more work than it needs to after a small edit. When an edit makes the text wider, every later line in the band is refilled and drawn again, even though its pixels have not changed. The preview widget then refreshes the whole picture. Long texts also cost a lot of memory, because each measured line keeps its own full copy of the render state it starts in. A small edit should redraw only the pixels that actually change. The view should refresh only that part, and per-line memory for long texts should drop.

Today each TLineRecord holds a TRenderState by value, so every line carries a full copy of the format, the paragraph settings and the font snapshot. When measure finishes a whole layout, it resizes FLines and moves the fresh lines in, so for a while both vectors hold every line. In repaint, a line counts as unchanged only if its TDrawn is equal to the old one, and that equality includes the surface width w and height h at the moment it was drawn. Any line that fails the test has its rows damaged. The main form then calls imgRender->update() on the whole widget.

The cause of the over-drawing is that width test. When an edit widens the text, the surface width at the drawing of every later line grows. Each of those lines then fails the comparison and has all its rows refilled, so in practice the rest of the band is drawn again. But the width only matters where it cuts ink. Past a line's ink it cuts nothing. I will replace operator== with sameLine, which ignores w. It accepts a different h only when both heights reach the bottom of the line's ink rows (h >= to). For a line that matches, I damage only a column strip: from the smaller width up to the larger one, capped at the ink's right edge. To get that edge, TDrawn needs a new field, inkRight, set in draw to origin + r.right + r.reach + 1.

I then repaint two areas, the damaged rows and the strip, each clipped to the band. Each area gets its own fill and clip, and every line that reaches it is drawn again in order. When the band did not hold the last picture, the whole canvas is filled once and the rows area becomes the whole band. The final surface size has to be restored after the loop, not inside it, so that it still happens when both areas are empty. A per-pixel diff would be more exact, but it would cost more than it saves.

For memory, I will make the line's state a shared_ptr to a const TRenderState, interned through a small pool keyed by a hash. On a hash match I check full equality, so collisions cost only a compare. The hash must only read fields that equality also compares. I need to check that against TRenderState's operator==, since it hashes sizes of groups and tabs. When the pool reaches a threshold, I drop entries that only the pool still holds and set the new threshold to max(1024, twice what is left). The pool is cleared together with FLines. In measure, the resync test compares pointers first and falls back to comparing values. A whole layout swaps in the fresh vector instead of copying it. In the render context, layoutLine and drawLine must dereference the pointer.

To let the view refresh less, the layout will record the region it drew again and expose it through repainted(). It is set to the full MaxCoord rectangle when layout starts, so the non-windowed path and any early return report everything. In repaint it becomes the rows area joined with the strip. The main form updates only that region, intersected with the picture, when the widget's geometry is unchanged. Otherwise it sets the new geometry and updates everything.

Tests should cover an edit that widens one line. The band must then match a fresh full render pixel for pixel, and repainted() must cover the edited rows plus a strip, not every later row. When the band is not kept, repainted() must cover everything. Lines that start in equal states should share one state, and a purge must never drop a state that a line still uses.